Width conversion and search-and-replace should work only on the data cells inside the selection. A selection that lies wholly in the header row or column, or past the grid, should change nothing. Today it can still reach a data cell the user never selected.

Both applyWidthConversion and runReplace build their loop bounds with clipToDataCells. That function moves every side of the rectangle inside the data cells and keeps the order of the sides. For a selection, that is right. For a command, it is wrong: a rectangle sitting entirely on the headers gets pulled onto the first data cell, and the loop then converts or replaces text there. I want a separate helper, dataCellsIn, that intersects the rectangle with the data area. It raises Left and Top to the fixed counts and lowers Right and Bottom to the last column and row. When nothing is left it returns an empty rectangle, with Right < Left or Bottom < Top, so the loops simply don't run. Because of that, runReplace no longer needs its validCell skip for a grid without data cells. I keep clipToDataCells for selections and reword its comment to say so.

The fuzz harness calls applyWidthConversion with a GridCommandGuard and checks its result and guard.busy. After the selection, the function takes only a map and a pump and returns void, so the harness has to call it that way. Its checks on the grid size and per-cell contents stay as they are. A unit test should pin down the edge cases of dataCellsIn:
- an inner rectangle passes through unchanged;
- one overhanging the grid is trimmed;
- one wholly in the headers comes back empty;
- an already empty rectangle stays empty.

The command tests probably need a PortableWidthMap wired into the fakes so they can exercise the width commands.